A shell window's MDI client is built only by the graphics shell window, so only that class has one. A plain shell window has none. Windows created with a shell window as owner do not become MDI child windows with their own frames. The user should be able to move, maximise, minimise and close those frames inside the client. Every shell window should own its MDI client, and its children should be real MDI children.

Right now GSHELLWINDOW's constructor takes surface(), puts a QVBoxLayout on it and builds a gui::MdiClient there. It keeps that client in its own QPointer client_ and exposes it through MDICLIENT(). It then sets SHELLWINPROC and a picture callback on it. The destructor clears both through client_. Because the client exists only at this level, the base gui::SHELLWINDOW cannot tell a child WINDOW to add itself to the client. So children get no MDI frame.

I am moving the client and MDICLIENT() down into SHELLWINDOW. Then WINDOW's constructor can see that its owner is a shell and call addSubWindow, keeping the frame hidden until SHOW. SHOW, HIDE, ISICONIC, ISZOOMED, ORIGIN and SIZE then work on that frame. WINDOW's destructor hides the frame and deletes it later.

That leaves GSHELLWINDOW only wiring the base client. In both the constructor and the destructor it asks MDICLIENT() and does nothing if it is null. Its own member, its layout code and the QVBoxLayout include go. Tests should check that children land in subWindowList and in GETALLCHILDREN. They should also check client-sized SIZE, y-up ORIGIN, maximise filling the viewport, and minimise making the child iconic.